The tips and about dialogs draw their standard-style icons while being built, even though they stay hidden for most of a session. That wastes start-up work. Each label should get its picture only when its window is first shown, and look exactly as before.

Today TTipsDlg and TAboutBox call setPixmap on their image labels in the constructor. They draw StandardIcon(...).pixmap(size) right then. The program builds many top-level windows at start and keeps most of them hidden, so this is work spent on pictures nobody may ever see. I could override showEvent in each dialog, but that repeats the same code per class. Instead I want one helper in the standard-icon code, ShowIconWhenShown(label, icon, size). It installs a small event filter object parented to the label, so it goes away with the label. On the label's first QEvent::Show it removes itself, sets the pixmap and calls deleteLater.

The filter returns false, so the Show event still goes through as normal. It only acts once, so a user who reopens a dialog costs nothing extra. A label hidden on its own would get its picture only when it is itself shown, which is fine here. The test should check two things. The pixmap must stay null for a window never shown. After showing the window and processing events, the label's image must equal icon.pixmap(32,32).